The benchmarks and tests reach into TForm1 through its public widget accessors (Button1(), chk_BEEP(), Panel_GAUGE()), which ties them to the form's internals. They should find the scan button, beep toggle and gauge panel the way any outside code could, so the form need not expose these widgets.

Right now this benchmark's scanUs clicks form.Button1() to start a scan, and openWindow turns sound off through form.chk_BEEP() so the timing measures the scan rather than the sound server. The other benchmark, the main timing program and the scan and fault tests use the same accessors, plus Panel_GAUGE(). I would rather not keep these getters on the form just for outside callers. Each widget already has a stable object name, so findChild by that name reaches it without any accessor. The types must match what each object really is: chk_BEEP is a QAction, not a checkbox, Button1 is a QPushButton, and Panel_GAUGE only needs to be a QWidget.

The catch is that findChild returns null when a name or type is wrong. A click or setChecked on null crashes instead of failing cleanly, so the object names on TForm1 need a check. Every call site across the benchmarks and tests has to change the same way. Accessors the tests still rely on, such as gauge1(), JvFileListBox2() and statusText(), stay as they are for now. Nothing in the measured behaviour changes. The existing scan tests, which compare Button1's text and Panel_GAUGE's visibility, already pin that the lookups find the right widgets.